Pausing a backup module has no effect on a running VMware disk dump: the worker threads keep reading and writing chunks until the disk is done. A paused module should hold its transfer workers between chunks, with no disk reads, and pick up where it stopped when it is continued. A termination still needs to stop the dump.

In run_chunks each worker loops from first to end, and the loop condition checks only the position and the stop flag. Nothing in it looks at the module's pause state, so a pause request is ignored while chunks flow. I will call KxModuleSignalHandler::wait_while_paused at the top of each iteration, before the next read. Checking stop after the wait matters: a termination ends the pause and sets the flag, so the worker must re-read stop after waking rather than push one more chunk. Pausing between chunks, not in the middle of a read, keeps the buffer and position consistent. The stop check moves from the loop condition into the body, right after the wait. The include of kx_modules_common.h is needed for the handler.

A test should set a module to pause and start a dump, then wait until all four workers have logged. It should check that VixDiskLib_Read has not been called while paused, then continue the module and check that the image matches the source disk byte for byte.